The white frames in the side bars of the list windows do not line up with one another. In the reader window the labels start further left than in the book windows, and the text and list boxes end at a different right edge than the boxes in the return window. The sort frame is also laid out with its own per-window label margins. Every side frame in every window should use the same left margin for its labels and the same right edge for its boxes, so the side bars look consistent when the user moves between windows.

In the reader window, CreateControls places each label with makeLabel at left 180 and width 900, 45 twips below its box. The find box and the two filter lists start at 1080 and are 1740 wide, so they end at 2820. The book windows put their labels at 240, and the return window ends its text box and Find button at 2760. Each window hard-codes its own numbers, which is why the frames drift apart. The reader window also passes its own label left and width to CreateSortGroup (180, 45, 900), so even the shared sort frame differs from window to window.

I will define the two edges once in ChildListForm, next to CreateSideFrame: a label-left margin and a box right edge. Each form then uses the label margin for left and computes a box width as the right edge minus the box's own left. Boxes keep their current left positions, 1080 here and 960 in the book-info frames, and stretch to the common right edge. I prefer this to shifting the boxes' lefts, because the label columns differ in length between windows. For the reader labels I reduce the width from 900 to 840. Starting at the new margin, they then end at 960 and leave a gap before the boxes at 1080, where before they ran right up to them.

CreateSortGroup loses its labelLeft and labelWidth parameters and sizes its own contents from the shared edges and the text its lists must show. The reader window still passes labelDy 45, because its labels sit 45 below their lists' tops rather than the default 60. The wider popup width for the sort field lists stays as it is. The other list windows, and any other callers of CreateSortGroup that pass the removed arguments, need the same treatment. That includes the return window, whose option buttons, text box and Find button should also start at the margin and end at the right edge.

A test should check, in every side frame, that each label's left equals the margin and each box's right equals the common edge. It should also check that the reader labels stay 45 below their boxes and that no label overlaps its box.